The end-to-end test helpers cannot check two things a user sees. First, after the update flow returns to the main window, nothing verifies which control holds the keyboard focus, so a regression in which Enter no longer starts the update would pass unnoticed. Second, the message boxes the program shows are checked for caption and buttons but not for their icon, so a warning that turned into an error box, or lost its icon, would also pass. The helpers should let tests wait for the focus to land on a given control and tell which icon a message box shows.

The helper file already finds and reads message boxes. ReadMessageBox returns the caption and the buttons, and Answer and Click press buttons. There is no way to ask which window in another process's GUI thread has the focus. There is also no way to inspect the icon a box shows. GetFocus only reports the calling thread, so for the focus I need GetGUIThreadInfo on the thread that owns the window, found through GetWindowThreadProcessId. Focus moves asynchronously after the main window reappears, so a single check would be flaky. I'll poll every 50 ms until the focused window equals the wanted one or the time is up. Then I return whatever has the focus, so EXPECT_EQ prints something useful when it fails. If GetGUIThreadInfo fails, I count that as no focus.

For the icon, the message box's icon is a Static child with SS_ICON style. I can find it among the children by class name and the SS_TYPEMASK bits, and return nullptr when the box has none. The icon handle belongs to the other process, so I can't compare HICONs or load the system icon and match its bits. Judging by the picture is simpler and sturdy enough. I'll BitBlt the control's screen rectangle into a 32-bit top-down DIB section and scan for a pixel of the wanted colour. For the error icon that means high red and low green and blue. For the exclamation icon it means high red and green with low blue. Thresholds at 160 and 80 leave room for antialiasing and theme shading.

Drawing can lag behind the window's creation, so Shows polls every 100 ms up to the given time. With zero milliseconds it checks once, which suits the negative check. A null window or an empty rectangle simply yields false. That makes a missing icon fail the yellow check instead of crashing. Every GDI object must be released on each pass: the bitmap deselected, the section and memory DC deleted, and the screen DC released.

The declarations, with the IconColour enum, go in the header. WaitForFocus takes a default of 5000 ms there. The scenario's AnswerMessage should expect yellow within 3000 ms and no red. The update flow test should expect the update button to regain focus.